The back-picture dialog opened from the normal window decodes the chosen picture on Qt's global thread pool. That work cannot be stopped and sits outside the app's own background work. The decode should run on the app's shared background runner so shutdown can cancel it, and tests can drive it.

Right now TFrmNormal builds change_back_picture as a capture-free lambda that creates TFrmSetBackPic with only an owner widget. The dialog's LoadPictureFile hands the decode to QThreadPool::globalInstance() and queues the result to qApp. Nothing owns that job, and nothing can ask it to stop. I want the dialog to take a BackgroundRunner and post the decode there. The job should check the stop token before it queues the result through QtMainThreadQueue, and it keeps the QPointer guard so a closed dialog gets nothing. For that to work, TFrmNormal has to receive the runner and capture it by reference in the lambda.

I pass a reference rather than a pointer because the dialog cannot work without a runner. The header comment should say the runner outlives the window. WindowModes, which constructs TFrmNormal, needs a runner in its parts, and every TFrmNormal constructed in the faces tests needs one too. A test should confirm that a fresh window still reads the chosen back picture. I should also check that loading a picture still emits pictureLoaded through the new queue.